The IGI post importer refuses a whole file when its length is not a whole number of records. A file whose records are all intact but which ends in a stray trailing byte, such as a 0x1A end-of-file mark, imports nothing and is reported as cut short. The whole records should be imported as the drawing, the leftover tail left unread, and the import report should say how many bytes were ignored.

Right now a file whose length does not end on a record boundary is treated as damaged. In the test, the 20-byte truncation of two records ends in a "cut short" box, and nothing is drawn. That is too strict. The records before the tail are complete and are the drawing. A single 0x1A byte is common padding from older tools and does not mean anything was lost. I could make this a special case for 0x1A, but a tail shorter than one record can never hold a record, so I'd rather read every whole record and count what is left over. This matches the IPC importer, which now reads a file that lacks its end record to the end and reports the gap instead of refusing it.

The remainder goes into the import report as "The last N bytes hold no whole record", not into a refusing message box. In the tests, the cut file still adds no entity, while the same two records plus "\x1a" add exactly one. The report's last entry must carry the 1-byte wording. The junk file with an opcode of 200 must still add nothing.